The end-to-end swipe tests check only that each level ends with the right number of moves. They never check where the cursor comes to rest. A build can therefore misread a quick mouse as a touch-like pointer, or the reverse, and still pass. I want the first level played once more with the cursor watched, in two ways. After a fast mouse flick the cursor must rest on the hero. With absolute pointer reports it must stay where the hand left it.

The suite's header comment describes the first level played by swipes, half-second swipes and absolute places. The parameter list runs each case through `swipeCase` with a style from the mouse player's enum. None of those cases looks at the cursor afterwards. The move count alone cannot show whether the input code judged the device correctly, because a wrong guess can still land the same moves. The SDL side is changing to read a device's first report after a warp against both places moved on by the last step. That is exactly what needs an end-to-end check. A quick flick is the hard case: read against the bare places, a quick mouse pulled back lands nearer the hand's place.

I'll add one more case, `FirstLevelPullWatched`, on the same level with the same expected count of 381, not uneven. It uses the new `MOUSE_SWIPE_PULL_WATCHED` style. The player needs a new `swipeWatchingThePull` that alternates relative and absolute swipes. It also needs each swipe's resting hero centre, `toX`/`toY`, filled in when the board next rests. The last move's centre is unknown because that move ends the level, so that swipe is played as on the hero. The test should pin down two things. After a mouse flick the cursor rests on the hero's new cell. After a pull seen by an absolute device the cursor stays at the hand's place. I'll also extend the header comment to say why this case exists.